Several source and test files have lines that run well past the column width the project now wants. Long function signatures, string concatenations, test-case table entries and gtest assertions with streamed messages overflow the limit, so they wrap badly in editors and side-by-side review. The wanted outcome is that these files, including this test file for the launch server's stat parsing, run records and run files, are formatted to the narrower width consistently with the rest of the tree. Behaviour and test expectations stay exactly the same; only layout changes.

This test file checks process stat parsing, run record parsing and run file handling. It is already correct. The only problem is that a number of its lines are wider than the column limit the project is moving to: the `StatLine` helper's signature and its return expression, several entries in the table of refused run records in `AnythingElseIsRefusedWithTheReason`, the `EXPECT_NE` that streams the case name and reason, the one-line `Read` member of `RunFileTest`, and two assertions in the run file tests that stream a message. The same reflow is happening in the shared memory tests, the config reader and the network block core, so this is one formatting pass across the tree, not a local fix.

The cause is only width. Each of these lines was written under a wider limit, and the formatter now has to break it. I want the breaks to match the formatter's own output. Wrapping by hand in some other style would drift the moment someone reformats the file. That is why the breaks fall where they do. Parameters continue aligned under the first one. Long `+` chains break after an operator and keep the continuation aligned with the start of the expression. A table entry that no longer fits puts its expected reason text on a second line, indented one past the opening brace. Streamed `<<` messages move to their own line with a continuation indent.

The `Read` member in `RunFileTest` is a special case. Once it no longer fits on one line, the formatter expands it into a full body with braces on their own lines. That matches the brace style used elsewhere in this code. In the other files, the same brace rule turns empty `struct flock lock{}` and `struct stat info{}` initialisers into a brace pair on separate lines. That looks odd but is still value-initialisation, so I accept it rather than fight the tool.

The edge cases are the string literals, because there a careless edit changes meaning. `StatLine` must still produce exactly the same text: the name in parentheses, then the group, then the fixed run of fields, the start time, and the trailing fields and newline. I only move the break between `+` operands and never split inside a literal. That matters because the test's own comment says the start time is counted as a fixed field position after the name. In the refused-record table, each case's name, input text and expected reason substring must stay identical. `StartTimeHuge` needs an extra break after its name because its `Replace` call is long by itself. Short entries such as `BlankInPid`, `Twice` and `BadBootId` still fit and stay on one line. Where the network block core splits a long error message, adjacent literal concatenation keeps the text unchanged as long as the space stays at the end of the first piece.

Nothing else has to change with this file, and no logic moves. The shared formatter configuration probably carries the new width and drives every file in the pass. It still needs a look to confirm that the whole tree was run through it, not just these files. Otherwise a later run would produce unrelated noise.

No new test is needed, since behaviour is identical. What the existing tests must pin down is that nothing moved semantically. The stat line still yields the same start time. Every refused record still fails with its same reason substring. The run file is still written by rename with no `.tmp` left behind, and a write into a missing folder still names the temporary path. Running the formatter in check mode afterwards should report no further changes.